The plan-reading and ordering tests have grown repetitive. Several data rows check the same behaviour as a neighbouring row: a second malformed-address case, a second binary-data case, a second NUL case, a second multi-line fault case, an extra UTF-8 variant and a comma-separated twin of the semicolon case. Some comments are long paragraphs that restate what the rows already show. I want the suite cut down so each row covers something the others don't, and each comment is short. Coverage of distinct behaviour must stay, and no expected output may change.

The file has a small helper, shown, that formats one NetworkSettings as MAC, mode, address, mask, gateway and DNS. Its only caller is rowTexts, which puts the line number and a space in front. So the "LINE MAC mode address mask gateway DNS" format is split across two functions, and the reads_data comment has to spell it out again. I would fold shown into rowTexts as one seven-field format string and put the format in a one-line comment above it. The string must not change: the line number, then the six fields with single spaces, "DHCP" or "Static" picked from addressMode() exactly as now. For the conversions I would use the text() helper the file already seems to have, rather than repeating QString::fromStdString(x.toString()). I still need to confirm that text() accepts a MAC and each IPv4 value and gives the same toString() output, because otherwise every expected row text would break.

In the faults data, I drop rows whose behaviour another row already pins. "malformed DNS server" uses the same not-an-IPv4 message shape that "every fault of a row" checks for the Gateway field. I accept that DNS then has no malformed case of its own, on the reasoning that all the address fields probably go through one parser, and I will confirm that before I drop it. "faults on several lines, each listed" is covered by the NUL row that reports faults on lines 3 and 6. "an image" is binary data at byte 1, and "binary data after a good line" covers the same detection at a later offset. "a NUL in the header" repeats the NUL-column report that the body and quoted-field NUL rows keep.

In reads_data, the UTF-8, UTF-16 little-endian and UTF-16 big-endian rows stay. I would drop the UTF-8 byte-order-mark row, but before that I want to check whether BOM stripping is tested anywhere else, because it is real behaviour and not just a duplicate. The "commas, LF" row mostly duplicates the semicolon row: same header, same cells, same expected rows. The edited comment says commas are the spreadsheet row's, so I need to make sure a later row really does read a comma-separated plan. Otherwise comma handling is left with no test.

The remaining edits are to comments only. The reads_data comment is shortened, and the long orderInvariants paragraph becomes a compact statement of the model: an address is taken only while free, and DHCP frees it. It also keeps the properties checked: nothing breaks the model, every device ends as planned, exactly the changes possible one at a time are placed, and every other change gets a fault on its line. The seed and the test body stay as they are. The other test files in the suite get the same trimming, so the style stays consistent.

The main risks are silent ones. A missing text() overload would fail at compile time, but a change in its formatting would only show up as mismatched row texts. Also, once a row is deleted, nothing reminds anyone that a behaviour lost its test. That is why each deletion needs a surviving row that checks the same code path, not just a similar-looking message.

As for what to check afterwards: every remaining row in readPlan's fault and read tables should pass with its expected strings byte-for-byte as before. orderInvariants should pass with the same seed. The count of test functions should be unchanged, and only the number of data rows should drop.